Only the most recent transaction can be reprinted today, from the recorded last receipt. Once another sale is made, an earlier receipt is gone for good. Clerks need a history of transactions, kept for as many days as the HistoryDays setting says (0 keeps nothing). Any receipt in it should be printable again exactly as it was first printed, and mailed too if the settings it was made with asked for mail. Reprinting from the history must not disturb the last-receipt record. The history should not lose a transaction when the program stops at an awkward moment.

Today `Session` keeps only the last transaction. `ReprintReceipt()` works from that record and is refused while it could not be read. `deliverReceipt` and `handReceiptToMail` take only an occasion, so they must build the receipt from the session's current tables. `ReceiptPrinter::PrintReceipt` takes the header/footer settings and the last-receipt table, chooses the printer, starts a `ReceiptRun` and sends each document. There is nowhere to keep older transactions, and no way to print a receipt from tables other than the current ones.

I could reprint a historical entry by writing it back into LastReceipt.txt and calling `ReprintReceipt()`. That would overwrite the real last receipt, which the clerk still expects to be there. Instead I pass the tables explicitly. A small struct holds references to the header/footer, email settings and record tables, and `deliverReceipt` and `handReceiptToMail` take it. The normal path hands in the current tables, and a history reprint hands in tables loaded from the stored entry. The session owns a `HistoryStore`. It also offers access to it, today's date, file paths and a way to print plain lines, so a history view can be built on top.

The edge cases are these. If the folder is not writable, the load message already says nothing is kept, so I don't try to open the history at all. If HistoryDays is 0, I open any existing file only to delete every row and keep no store open. If opening fails, I say so, and transactions are still recorded and printed as usual. Because the record is written before its history row, a stop in between leaves a record the history lacks. On load I add it, stamped with the file's modification time. I skip it when the record was unread, has no saved date, or the store already holds it. After that I prune rows older than now minus the kept days.

`ReceiptPrinter` needs `printLines`. To share code with it, I split printer choice and sending one document, with ESC/POS framing, out of `PrintReceipt`. There I keep the existing order: an empty run still succeeds without needing a printer. Tests should check several things. A history reprint leaves LastReceipt.txt unchanged. HistoryDays 0 empties an existing history. A missing record is added exactly once. Old rows are pruned. An empty receipt still prints nothing without a printer error.